A batch run can convert a mailbox to page images, but it cannot produce it for litigation. Reviewers need every page Bates-numbered in input order, with each message followed by its attachments. They need an optional legend stamped on each page, the document-level text and, when asked, native files, and load files that point at all of these. The batch driver already splits the work across worker processes. For a production, each worker has to receive the production settings and the number its message starts at, or be told only to count pages. Each worker then has to report back every document it produced, with enough detail to write the load files and to check the output on a rerun.

Today the worker loop reads its words, takes "--no-header" and "--no-attachments" as toggles, and passes everything else through as page options. Each job is decoded by sourceOf. A job has two fields (source path and staging name) for a whole file, or four when it adds an mbox offset and length. convertOne returns the status, size and sha256, then the warnings, the attachments with their digests, the page count, the text file, and the images. None of this carries anything about a production, so the driver cannot ask for numbered pages and the worker cannot report the documents it made.

A production needs two things from the worker. First, it needs the settings that are fixed for the whole run: prefix, digit count, legend, and whether to copy natives. These fit naturally among the worker's startup words, next to the existing toggles. I'm using the named flags kWorkerBates, kWorkerBatesDigits, kWorkerLegend and kWorkerNatives. "--worker-bates PREFIX" comes first and creates the production. The other three only count once a production exists, and the valued ones also need a following word. Otherwise a stray or trailing word would set fields on a production that doesn't exist or read past the end. Words that don't match still fall through to the page options.

Second, it needs a per-job value: either "count" during the counting pass or the first page's number. That belongs in the job, as a fifth field. A whole-file job then has to carry empty offset and length so the fields stay positional. sourceOf therefore accepts five fields with empty third and fourth fields as a whole file. Otherwise it accepts four or five and parses the offset and length. A five-field job with a real offset is an mbox message in a production. In runWorker I copy the options per job and attach the production only when both the words set one up and the job has five fields. If the fifth field doesn't parse as a number (the "count" case), the job counts only and first falls back to 1. I chose a copy per job rather than changing the shared options, because the first number differs on every job.

On the result side, the worker wire header now describes a count of documents followed by 23 fields each. These are the fields of tool::DocumentRecord, with the text and native paths each followed by a sha256. I place this block after the attachments and before the page count, where the header puts it. Outside a production the count is simply 0. The driver's rerun check, stillProduced, probably depends on these digests.

I compute the digests by reading each non-empty file back through digest::ofFile. This mirrors how convertOne handles the other outputs. If a file cannot be read back, the whole job is reported as failed with the source's size and sha256 and a message naming the file. Reporting a document without a digest would make later verification unreliable. Empty paths stay empty with an empty digest.

Tests should cover the following. Sources of two, four and five fields, including five fields with empty offset and length. A fifth field of "count" versus a number. Flags given without "--worker-bates" or without a value, which stay page words. The document block appearing with count 0 outside a production. The failure when a produced file has vanished before it is read back.